The test support code has fallen behind the import code. The staging layer now has a single policy, but the fixture's settings still ask for one. Test files each build their own balance-statement XML by hand. The query helper reads rows straight from libpq calls. There is also no easy way to make the server import function refuse a file partway through, so tests cannot check how a multi-chunk file recovers from a refused row. I want the fixture to match the current import code and to offer these pieces as shared helpers.

Right now `ImportTest::settings` takes a `staging::Policy` and copies it into `RunSettings`. The dry-run suite is parameterised over Fast and Original, and the staging-run suite passes `Policy::Fast` every time. Since the run settings no longer carry a policy, `settings()` should take no argument and set only the work directory and conninfo. The callers then drop their argument, and `DryRunStaging` becomes a plain fixture with its instantiation removed. `TestDb::query` walks the result with `PQntuples`, `PQnfields`, `PQgetisnull` and `PQgetvalue`. I am switching it to `pg::rowCount`, `pg::columnCount` and `pg::value` so the test code sees libpq only through the project's wrapper, as the dry-run fixture now does for `idle`.

Two test files each build their own balance XML. The dry-run one makes a single invoice with a fixed number. The staging-run one makes N invoices with dates. I am adding one builder that takes a statement number and a list of `BalanceInvoice` entries (idInvoice, id, invoice number, optional date) and writes the invoice date element only when a date is present. Both callers reduce to small adapters over it. The dry-run caller relies on designated initialisers with only `idInvoice` set. The struct's defaults for the other fields are declared elsewhere, and I still need to check that they give the same invoice as before. The shared builder uses the `<s>` element that the dry-run tests used, while the staging test used `<supplierInvoice>`. I still need to confirm that the balance import reads invoices the same way under that element name.

For the new chunk test, I want the server function to fail only under a condition the test chooses. The least intrusive way is `TestDb::wrap`. It renames the function to `<name>_real` and puts a plpgsql function in its place that runs the given action when the condition holds, then returns the real function's result. `TestDb::unwrap` drops the wrapper and renames the real function back. This handles only zero-argument functions returning boolean, which is the shape `countCalls` already assumes. `unwrap` sends two statements in one `exec`, so it relies on `exec` accepting that.

Tests should check that a 700-invoice file refused at row 601 keeps the first chunk, replays the second chunk up to the refused row, and names that row in the error. They should also check that the single-invoice dry-run statements still import exactly as before.